Column values in carved SQLite records are decoded by reading big-endian integers straight from a pointer, and the caller is trusted to have checked the length first. Carved data comes from damaged or hostile files, so a content span that is shorter than its serial type implies should be reported as corrupt. It should not lead to a read past the buffer.

Right now decodeValue calls platform::loadBe(content.data(), width) for integer types, with the width taken from content.size(). For type 7 it calls loadBe(content.data(), 8) whatever the span's length is. loadBe is documented as leaving the length check to the caller. So any path that gives decodeValue a short span for a real makes it read past the end. For integer types it trusts that the content width has already been matched to the serial type. I'm removing loadBe from ByteReader and moving the sqlitecarve and plist readers over to the bounds-checked ByteView. So this file has to switch as well, and the include changes to ByteView.h.

I'm wrapping content in a ByteView once. Integer types go through uintBe(0, width, raw) and reals go through u64be(0, bits). If either read fails, decodeValue returns kStatusCorrupt instead of reading out of bounds. The sign extension and bit_cast stay as they are. I'm not keeping an explicit size check in front of loadBe, because that would keep the unchecked helper around. Tests should cover a type 7 value with fewer than 8 content bytes, which must give kStatusCorrupt. They should also cover the normal widths and sign extension of integers, and 8-byte reals, which should decode exactly as they do today.